The project-header includes in several source files are out of alphabetical order. "core/Dispatch.h" sits before "core/BmpFile.h", and "program/ProgramRegistry.h" sits in the middle of the core/ or mainwindow/ groups. The include blocks should be sorted consistently so they are easier to scan, merge and keep tidy.

In this file, the quoted project headers are mostly sorted by path. There are two exceptions. "core/Dispatch.h" comes before "core/BmpFile.h", and "program/ProgramRegistry.h" sits between "core/Registry.h" and "core/Session.h". That is probably left over from a header that was moved to the program/ directory or renamed without the include being re-sorted. I move Dispatch after BmpFile and move ProgramRegistry to the end, after "mainwindow/PictureMouse.h", so the block is plain lexicographic order.

This is a reorder only. No include is added or dropped. Unless some header wrongly depends on what was included before it, the build result should not change. It is worth building once to catch any hidden order dependency of that kind. The same misplacements exist in other files: the script actions file, the escape-time run file and main. I sort those the same way. A formatter check with sorted includes would keep this from coming back. Beyond a clean build, there is no behaviour for a test to pin down.